Under a real window manager, windows that should open centred on their monitor, frame included, end up offset by roughly their frame's size. The placement tests also cannot tell this happened, because they check too early or never under a window manager. Windows should land where intended, and the tests should reliably catch it when they don't.

On Show, TScreenPlacement takes the window's frame, or the owner window's frame if its own is still null. It moves the window as though move() places the frame's top-left corner. Until the window manager has framed the window, though, move() places the client area, so the window lands shifted by the frame margins. The first paint re-places it only when the real frame differs from the assumed one, and the remembered frame is held in assumed_. When the two match, which is the common case for a dialog framed like its owner, the wrong position is never fixed. I am making FramePosition a pure computation. Before framing, the Show move adds the assumed frame's left and top to that position so the client area ends up where the frame should start. The first paint then compares the actual frameGeometry's top-left with the wanted point, instead of comparing margins.

For the tests, this helper file needs a way to wait until the window is both framed (frameGeometry differs from geometry) and standing at its frame-based place. The tolerance is one pixel. Waiting only makes sense under a window manager, so I gate it on KELVO_WINDOW_MANAGER, which the test runner probably sets. Without a window manager the frame never appears, so the wait is skipped. The wait's result is deliberately ignored: after the timeout, the tests' own placement checks fail. Those tests should assert, through PlacedByFrame, that the frame is horizontally centred and its top sits at 1/divisor of the free height. The matching header probably needs these declarations too.